The engine-start test group has grown past its subject. Beside tests about starting the engine, it carries five broad scenario tests: shared-instance creation and replacement, an empty-ID reset while storage is granted, deep-link expiry on disable, where the first-open timestamp comes from, and user-property read-back through callbacks. Similar wide scenarios sit in the event-pipeline and front-end groups. I want these five removed so the group covers only start and reset behaviour. The remaining tests must build and pass unchanged, and the suite should stay quick and easy to maintain.

The engine-start group holds focused tests such as TimestampRoundsUpToTheNextHour and ResetFromTheWorkerQueueRunsInline. Mixed in with them are five broader tests. SharedInstanceIsCreatedOnceAndNeverReplaced drives the global APMMeasurement singleton through resetSharedInstanceForTesting and checks that an empty app ID leaves no engine and that a second initialization is ignored. ResetWithEmptyIDWhileStorageGrantedChangesNothing checks that reset refuses an empty ID and logs code 23167. DisablingDropsOnlyAnExpiredStoredDeepLink writes deep-link keys into platform::UserDefaults and loops start and stop over two ages around attributionCacheTTLInterval. FirstOpenTimestampComesFromTheFirstOpenProperty edits the database on the worker. UserPropertiesReadBackThroughCallbacksInSubmissionOrder polls callbacks with testsupport::waitFor and std::atomic flags.

These tests do not belong here. Several lean on process-wide state: the shared instance, standard user defaults, and repeated start and stop inside one test body. Another depends on polling waits. That makes the group slower and more fragile than a start-focused group needs to be. The same kind of wide scenario is being cleared from the event-pipeline tests (the many-threads ordering test, the all-events daily limit, the event-editing seam) and from the front-end tests (queued-before-start ordering, start-option validation, listeners, call-order interleaving). So this is one consistent pruning across the suite, not a fix to a single test.

I could rewrite each test to be narrower, or move it into a group named after its subject. Either way the same global-state and polling patterns would survive, just under a different name. For this group I am simply deleting the five tests and leaving the remaining ones exactly as they are. The assertions of ResetFromTheWorkerQueueRunsInline stay intact: one "_f" row after reset and the expected appInstanceID.

Deleting the tests affects helpers and includes, and each needs a look rather than an assumption. kOtherAppID may have no other user in this file. The same goes for the includes that bring in std::atomic, testsupport::waitFor and platform::UserDefaults. If the build warns about unused constants, or treats such warnings as errors, I will remove whatever is now dead. Helpers like onWorker, drain, loggedCode, rowsNamed and stop probably stay in use through the fixture and the other groups, so I will leave them alone unless nothing references them.

Some behaviour loses its direct check in this file. That includes the refusal code 23167 on an empty-ID reset, the first-open fallback to the earliest property set time, and deep-link expiry on disable. I will not claim these are covered elsewhere unless I find tests that do cover them. Whether to restore them as narrower tests is a separate question. I also must not let the cleanup change any production behaviour. Only test code changes here.

What should hold afterwards: the remaining engine-start tests compile and pass unchanged. TimestampRoundsUpToTheNextHour keeps its cases. ResetFromTheWorkerQueueRunsInline still sees exactly one first-open row after an inline reset and the fixed instance ID. Since the removed singleton test called resetSharedInstanceForTesting at its end, I should confirm that later tests do not quietly rely on that cleanup. Running the group in random order would reveal any hidden ordering dependence.